On the PowerPoint road, the window's Office location chooser copies the add-in itself and opens a pass for it, but the road runner knows nothing of that pass: it opens a journal of its own and the plan still has a step to copy the add-in. When the person then leaves for the Keynote road, the begun pass is ended as if it were a Keynote pass instead of being rolled back. The runner should carry on with a pass the window has already begun, roll it back when the run is refused, and undo it cleanly, reporting each phase of the undoing, when the road is abandoned.

Today `Run` takes only a plan and a start mode. `OpenJournal` always builds a fresh journal for the commit file, and the default Backgrounds and Templates folders are made inline in `RunPowerPoint` right after the add-in copy. On the window side, a journal left open by the chooser is passed to `EndKeynotePass`, which writes the Keynote log over a pass it did not start. I plan to add a `Run` overload that takes the begun `PassJournal` and to have the old `Run` forward to it with null. A refused run drops the journal, which rolls it back. `OpenJournal` reuses the journal only if it is open and its `CommitFile()` matches. A journal begun for some other file is reset and so rolled back. An `Abandon` call ends a begun pass as failed through `EndPass`, so the host hears the rollback phases.

Folder creation moves into a static `MakeDefaultFolders`. That way it can run inside the pass whether or not the add-in step exists, since the choices now mark the add-in as already copied and `cdPPA` drops out of the read-ahead. Tests should cover four cases. A refused run with a begun journal rolls it back. A matching journal is reused and not reopened. A mismatched one is rolled back. `Abandon` with a null journal still returns Failed.